Saving into the archive needs to behave more honestly. Today a table that cannot be written is simply left out while the other tables are still saved. That leaves the archive half-updated. A save into an archive whose compiled tables could not be rebuilt (because no Diablo II folder is set) is treated as complete, so closing does not warn. A save that waits on another program gives no sign that it is waiting.

Wanted:
- A save is all or nothing.
- The notes say when compiled tables are stale, and the edits still count as unsaved.
- A "waiting" note appears while blocked.
- The busy cursor shows once while the archive copy is written.

Today `OnFileSave` goes ahead when one table's temporary file cannot be created. In the test where `tmpLevels.txt` is a folder, the archive still ends up with the edited Armor and the untouched Levels. The last note is "Levels.txt could not be written, so its changes were not saved." That is a partial save, and the user cannot tell which tables on disk match what they see. I want a failure to write any one table to abort the whole save. The archive should stay byte-for-byte what it was, so the test compares the whole file read before and after. The notes should say "Levels.txt could not be written, so nothing was saved." and end with the usual "Failed to update files in MPQ. Please try again." The "file could not be accessed" message stays, and `m_bModified` stays true.

The compiled-tables case is the opposite kind of error. The tables do land in the archive, and the test still checks that each `ReadArchived` matches `Edited(id)`. But without the game folder the game has not compiled them, so the edits are not in effect. Right now the dialog clears `m_bModified`, and `OnClose` asks nothing. I'd rather keep the document marked modified, so a later close still prompts. I also want to append two sentences to the notes telling the user the compiled tables are out of date and to set the folder and save again. The dropped close-without-prompt assertions go away with that. The exact note text should be pinned down, since users act on it.

For the lock case, `COtherInstanceLock` makes the save wait briefly and then give up. The wait is silent today. A "Waiting for another program to finish saving <archive>..." line should come right before the existing "being saved by another program" line, and the test searches for both together so the order is fixed. The wait is also when a busy cursor matters. So the test should check that `prompts.busyCount` rose by exactly one over the attempt and that `busyDepth` is back to 0 afterwards. A failed save must not leave the cursor stuck.

On the successful eight-table save, the busy cursor should be up while the temporary copy of the archive is written. I'll use a faulty-disk hook whose callback injects no fault and returns 0. It only watches `Write` calls on paths containing ".mpq.tarvane-tmp-" and records `prompts.busyDepth` at each one. Two things to pin down. The list must not be empty, otherwise the filter matched nothing and the test proves nothing. Every entry must be exactly 1, which catches both a missing cursor and nested busy scopes. The hook needs to be scoped to the save call only, so later reads are not intercepted.

I considered keeping the partial save and only improving the notes. But the save already writes a temporary copy of the archive, and the tests check that no temporary files are left. So writing every table first and swapping only if all succeeded fits what is already there, better than explaining a mixed result. Clearing `m_bModified` after a compile failure would hide that the game still runs old data. Keeping it set costs only an extra prompt.

Alongside this, the backup restore note is moving to "restored from the backup of …" with a timestamp. The crash test's child check therefore becomes a prefix match, and the backup class gains a helper for the time string. The production save code, the `CScriptedPrompts` busy counters and the faulty-disk helper need to supply what these tests use. I still need to check that each exists and behaves as assumed.